When the score or config file path is a symlink to a device, startup must leave the link alone, report it as "not a regular file", and never read from it. The current test would not notice if the device were actually read, and a failure does not say which file was involved.

The device case in `expect_kept_and_reported` links the path to `/dev/null`. Reading `/dev/null` returns nothing at once, so a loader that opened the device and read it to the end would still pass. `/dev/zero` never ends, so any real read would hang or drive `peak_memory_kib` upward. That makes the test pin down that the device is rejected before anything reads it. The loop runs once for the score side and once for the config side, so I add a `SCOPED_TRACE` with the path; a failure then says which file broke.

In `open_data_file` I also stop relying on `QFileInfo`. I am not sure how it classifies special files behind a symlink, and I would rather read the type straight from `std::filesystem`. `symlink_status` returning `not_found` means there is nothing there. A dangling link still shows up as a link, so it counts as present. Everything else must pass `is_regular_file` on the followed `status`. A dangling link fails that check and is reported, just as folders, pipes and devices are. The error code keeps these checks from throwing.